Dragging currently gives no visual feedback. When I drag rows out of a tree, or drag a column header to reorder it, no picture of what is being dragged follows the pointer, even though the tree already lets me choose a drag image kind. Drags that use the class library's own mechanism, rather than OLE, also get no proper drop-target handling or auto-scrolling over the tree. I want a translucent picture of the dragged rows or column to follow the mouse. It must stay clean while the tree scrolls underneath it, and it must disappear completely when the drag ends or is cancelled.

Today `CanShowDragImage` only reports whether `dragImageKind_` is something other than `diNoImage`. Nothing actually paints or moves a picture, so that option has no visible effect. Drag scrolling has its own path. `DragScrollDirections` checks `toAutoScroll` and whether the drag manager is the drop target. It uses `defaultNodeHeight_` as the edge width and times `AutoScrollDelay` through a private `dragScrollStart_`, which `DragEnter` resets. That duplicates the general auto-scroll logic. I want drags to use the shared `DetermineScrollDirections` with its `sd*` flags, and `DragEnter` to reset the shared `scrollStartTime_` so the delay counts from each new drag. The shared routine needs to ask whether an OLE drag is over the tree, so I expose that as a small query. The old scroll-direction enum in the drag source file goes away with its helper.

For the picture, the tree owns a drag image object, the same way the header gets its own for column drags. The tree paints the selected rows in a DragWidth by DragHeight area around the hot spot, in client coordinates, and hands that bitmap to the image. The hard part is scrolling. If the tree scrolls or repaints under a visible image, the saved background goes stale and artifacts are left behind. So when the drag source is a tree in this process that has an image, `DragOver` scrolls with only `suoUpdateNCArea` and repaints through a dedicated method. That method copies the area under the image into the image's background before showing the image again. I make it virtual so descendants can adjust it. When the source is anything else, the source image lookup returns null and the default scroll flags stay as they are.

Drags that use the class library's mechanism (`dtVCL`) need `CM_DRAG` handling and overrides for starting, ending and cancelling a drag. Because those messages arrive separately, the tree has to remember the last drop target node and effect between them. The node-deletion path probably also needs to clear the remembered target; I still need to check that. For the header, the picture is the dragged column's cell cut from an unscrolled paint of the whole row, positioned with the RTL offset. `hoRestrictDrag` limits the image to horizontal movement.

Tests should pin down the following. The image must become visible once a column drag starts. Its screen rectangle must match the column as drawn over the header strip, and its background width must match the column width. It must move by the mouse delta, with vertical movement suppressed when the drag is restricted. After the button is released, the in-drag and prepared states must be cleared and the image must have no window.